The platform object is one monolithic interface. Callers that only need library loading, process context, standard streams, the file system or system text conversion still depend on all of it. Each concern should be reachable as its own facet of the platform. That way code can ask for just what it uses, and the facets can be tested or substituted separately. The call guard stays process-wide.

Today TWindowsPlatform derives only from TPlatform and overrides its calls directly, such as LoadLibrary via LoadLibraryW. TPlatform now exposes accessors (Libraries, Process, Streams, Files, SystemText, CallGuard) returning narrower interfaces. So the Windows class has to supply each of them. I could split it into separate objects per facet, but they would all share the same operating-system state: code pages, the loader's last message, the command line. Splitting would mean threading that state between objects. Instead I have the one class also inherit TLibraryLoader, TProcessContext, TStandardStreams, TFileSystem and TSystemText, and return *this from each accessor. The exception is CallGuard, which belongs to the process rather than to a platform instance, so it returns ProcessCallGuard(). TPosixPlatform gets the same shape so the two stay parallel.

One thing still needs a look. Any method signature shared by two of the base interfaces must resolve unambiguously, and I should confirm the existing overrides match the new interfaces' signatures. A test should check that each accessor reaches working behaviour. For example, Libraries().LoadLibrary should fail on a missing file with the Windows error. Another test should check that CallGuard is the same object across platform instances.